Switching environments leaves the inspector and parallel-flags strips out of step with themselves. Their toggles are set from the environment's view settings, while whether the strip is actually open is tracked separately, so after a switch a toggle can show "on" for a hidden strip or "off" for an open one. The pick-mode indicator can also keep a stale label, and the entity panels may still describe the previous environment. After a switch, each strip should keep its open or closed state, its toggle should match, the indicator should show the current pick mode, and the entity panels should reflect the newly restored environment.

At the moment `mirror_option_widgets` sets `llmi_toggle.selected` from `settings.show_llmi` and `parallel_flags_toggle.selected` from `settings.widget_options[WIDGET_OPTION_PARALLEL_FLAGS]`. Those are per-environment view settings. The strips themselves now open and close through `panel_layout.inspector_expanded` and `parallel_flags_expanded`, which the new toggle callbacks flip together with the toggle and the panel's visibility. Two sources of truth mean that restoring an environment repaints the toggles from the wrong one and never touches `panel.visible`. I will stop mirroring those two toggles from settings. Instead, a small `show_strip_state` helper will read the layout flags and set each toggle's selection and its strip's visibility together. The same helper refreshes `llmi_indicator` with the pick mode as a single character. It skips the mode `'!'` and leaves the existing label alone there, because that value probably means there is no displayable mode.

I call the helper last in `restore_environment_view`, after `reapply_through_setters`. That way whatever the setters rebuild or reset, the strips end up matching the layout state, which is the point the helper's comment makes. Folding this into `mirror_option_widgets` would run it too early and read the wrong field. The restore also needs to rebuild the entity panels for the new environment. It does that right after the live camera is restored and before the derived texts are rebuilt, since those texts probably depend on the panels. `rebuild_entity_panels` comes from the script-loading header, so that include is needed. I should still check that nothing else reads `show_llmi` or the parallel-flags widget option to drive these toggles.

A test should open the inspector strip, switch environments, and assert that the toggle is selected and the strip is visible, then repeat with the parallel-flags strip. It should also confirm that the indicator label follows the restored pick mode, stays unchanged for `'!'`, and that the entity panels list the new environment's entities.